Only one place can read a failure record (the .KO file text "Error=<code>;<message>;Row <row>;<line>[;Err.Esteso=<extended>]"), and it is tied to producing an HTTP job failure. Crash recovery and other callers now need to read these records too, and they should all read them the same way.

Today `failureIn` reads the .KO file, decodes it from CP1252, trims trailing CR/LF, and matches a regular expression with DotMatchesEverythingOption. The regex is anchored and has an optional `;Err.Esteso=` tail. The result becomes an `HttpJobs::Failure`. That ties parsing to HTTP jobs. With the recovery record now storing a verdict, other code probably needs to read a record back without going through HttpJobs. I'll move the parsing into the shared module next to `failureRecord`, the writer, so the format is read and written in one place. It will return a plain struct of code, message, row and line, or nullopt when the text doesn't match. `failureIn` then just maps the fields.

The lazy `(.*?)` groups mean a message containing ";Row " splits at the first occurrence. The trailing extended code is dropped, as before. A test should round-trip `failureRecord` output with and without the extended code, with a trailing CRLF and with a multiline line. It should also check that non-record text returns nothing.